REST calls to the back end should reuse an open connection rather than paying for a new one every time, whether they come one after another, from different threads, or in parallel. Nothing checks this today. The fake server used in tests closes every connection after a single reply, so reuse can't even be observed. I want a test that fails if later calls stop sharing connections. It should also fail if concurrent calls open more connections than there are calls in flight.

Right now the fake back end calls set_keep_alive_max_count(1), so it serves one request per connection. It does this on purpose, so that stopping the server never waits on an idle keep-alive client. That choice suits most tests, but it rules out any assertion about connection reuse. Every request arrives on a new socket whatever the client does. The recorded request also carries no trace of which connection it came on.

I'll add an opt-in connection mode to the fake's constructor and keep one-reply-per-connection as the default, so existing tests keep stopping quickly. The kept-open mode allows many requests per connection with a one-second keep-alive timeout. Stopping may then wait up to that second, which is acceptable for the few tests that choose it. To tell connections apart, I'll record httplib's remote_port on each recorded request. Requests on one connection share a client port.

The test needs two phases. First, a GET, a POST, and a GET from a separate thread run one after another. All three should report the same remote port, which shows the connection survives across verbs and threads. Those calls have to come within the server's one-second keep-alive window. Second, after clearing the recorded requests, four threads each make three alternating calls. Here the distinct ports should number at most four. I'll use an upper bound rather than an exact count because how many calls overlap depends on scheduling. I still need to check how RestCall holds its connections, and whether it shares them across threads, to know the sequential phase can pass.